`attach` prints each serial port's PTTY path or TCP address with no hint of which computer it is on. When a port belongs to a machine on a remote server, the pty path looks local, and opening it here reaches an unrelated device. The line should name the server, as in "on build-server", when the address is on another computer. A local port should print exactly as it does today. If the host cannot say where the address is, no line should be printed.

Right now `describe` reads the port's address, and its TCP port number too for a TCP port. It prints "PTTY: …" or "TCP: addr:port" and returns kExitRequestFailed only when one of those reads fails. Nothing says which computer the address belongs to. The serial-port wrapper is gaining a `server()` read that returns optional text. It probably treats an older host without the property, and a NoValue error, as an empty string, and returns nullopt only on a real failure. That needs a look. I'll add a small helper that turns the result into " on <server>" or an empty suffix, and returns nullopt when the read failed. Both branches append that suffix.

A failed server read has to fail the whole line, not fall back to printing the bare address. A remote pty path shown without its server is worse than no line at all. The tests should cover both interfaces with a server name. They should also cover the local-host answer, the host without the property, and NoValue, all of which print the plain line. Finally, a Failed error should print only the warning, exit with 1, and report "SerialPort.Server failed" on stderr.